The app state builds a full patch of every mix member by hand, field by field, before handing it to the engine at startup. The new audio export also needs that whole-mix patch. One shared place should produce it, so that a new mix member cannot be missed in one copy and not the other.

Right now the AppState constructor calls engine_->setMix with a MixPatch written out member by member from settings_.mix: sound, polySound, volume, beat, sub, poly, drums, clicksWithDrums, sa, flash, carnaticBeat, hindustaniBeat and drone. The export path that renders a tala or song offline probably has to set up its engine with the same full mix. If I copied that list a second time, every new field in Mix would need two matching edits, and a forgotten one would only show up as a wrong sound. So I'm putting the conversion next to patched() in the mix module as wholeMixPatch(const Mix&), documented as callable from any thread like patched(). The constructor then just calls engine_->setMix(wholeMixPatch(settings_.mix)).

The behaviour at startup stays the same, because the function fills the same thirteen members. A test should check that patched(someOtherMix, wholeMixPatch(m)) gives back m in every member. Then a member left out of the function fails right away.